The framework's controls cannot yet carry the interactions the program's pages need. A control has no right-click menu, and no keyboard shortcuts that come from one. A label cannot act as a clickable link. A button cannot open a menu below itself. An edit box cannot cap how much the user types. Screens that need these behaviours cannot be built on the framework today. They should be expressible through the framework's own controls, so that the Windows backend and the test backend both honour them and tests can drive them.

Today a Control knows its parent, its kind, its bounds, its caption, its focus and its backend peer. Label only has the Header flag. Button::Click simply runs OnClick. Edit has ReadOnly and MultiLine but no length limit. There is also no way to ask where a control's client point lies on screen, and a popup menu needs exactly that. So I add a ScreenPoint(Point) on Control. It delegates to a new Application::ScreenPointOf. The Win32 side maps through the form's window with ClientToScreen. The test application sums the Bounds offsets up the parent chain. When the control has no owner form, it falls back to the client point unchanged.

The context menu is a PopupMenu pointer on Control, not something only TreeView owns. That way ShortCutFromUser can walk from the control up through its parents. It runs the first item found by FindShortCut in any ancestor's menu and reports whether one ran. That matches the idea that a page's menu shortcuts work while any of its children has the keyboard. Whether FindShortCut skips disabled items, as the header comment promises, still needs a look in the menu code. Button gains a DropDown. When it is set, Click pops the menu at the bottom-left corner, ScreenPoint({0, height}), and does not run OnClick. Label gains Link and OnClick plus a Click() that runs the handler when one is set. Edit gains MaxLength, where 0 means the control's own limit. The backend probably has to pass it to the window and draw the link style and the drop-down arrow.

Tests should pin down a few things. A dropped-down button pops its menu at the mapped screen point and skips OnClick. A shortcut typed in a child finds the parent's menu, the nearest ancestor wins, and the call returns false when nothing matches. A label click with no handler does nothing. The test ScreenPointOf should add up the nested bounds.